The pathfinding node grid misbehaves at extreme inputs. Asking for a grid whose node block cannot fit in memory, or whose byte size does not fit in a size_t, should leave the grid empty (zero columns and rows, no nodes), not wrap around to a small allocation. Looking up the nodes under a point that is very far away, infinite or NaN should return no cells and must not hit integer overflow. A barrier test along a line whose first point is at the int minimum should overflow nothing, take no time beyond the grid's width, and still report walls inside the grid correctly.

Today `ANode::createBlock` refuses only a zero count, then multiplies `count` by `kBlockStride` to get the byte size. For a huge column-by-row count that product can wrap, so a small allocation may succeed while the grid thinks it holds far more nodes. I will refuse any count above `std::numeric_limits<std::size_t>::max() / kBlockStride` so that the multiplication cannot wrap. An overflowing size then fails the same way an allocation that does not fit fails. I still need to check that `setSize` leaves columns and rows at zero when `createBlock` returns null. The test pins this with `setSize(2147483647, 2147483647)`, expecting zero columns, zero rows and a null `getNode(0, 0)`.

The other two paths probably turn floats or far-off ints into cell indices, or step through them, with plain int arithmetic. In `getNodesUnderPoint`, casting -2147483648.0f is fine, but 2147483648.0f, 1e30f, NaN or -infinity converted to int is undefined. Computing the neighbour cell by subtracting one from the int minimum also overflows. I need to reject non-finite and out-of-range coordinates before any cast, and each of these cases should give an empty cell list. For `hasBarrier`, a first point at the int minimum means the line-stepping loop would walk about two billion steps outside the grid, and it may overflow when it computes differences. The work should be limited to the part of the line that crosses the grid, using wide enough arithmetic for the differences. Steps outside the grid still count as touching nothing.

The tests should pin down both kinds of far-point result. A horizontal line from the int minimum to (1,0) passes no wall, so it returns false. A vertical line at x=2 from the int minimum to y=2 must still find the wall at (2,1). The same line at x=0 must return false. This shows that clipping to the grid keeps the cells inside the grid and loses no walls.